Two of our fuzz targets each carry a private helper that checks whether a PDU string uses only the digits 0-9 and A-F. One is in the SMS-SUBMIT encoder fuzzer and one is in the modem message-list fuzzer, and the second also folds in a non-empty, even-length test. The copies are the same logic written twice and can drift apart. I want one shared check, in the common fuzz support code, that every fuzzer uses for "this is upper-case hex as it goes onto the modem line". The assertions themselves must keep their present meaning. While touching these files, long lines should be wrapped to a consistent width.

Right now the SUBMIT fuzzer defines `IsUpperHex` in the `velka` namespace. It is a `std::all_of` over the characters that accepts '0'-'9' and 'A'-'F', and it is the only reason the file includes `<algorithm>`. The target asserts that the PDU has even length and that it passes this check. The message-list fuzzer has its own `IsUpperHexOctets`, which also requires the text to be non-empty with an even size. Both copies encode the same character rule for how a PDU looks on the modem line, so a fix to one would not reach the other.

The fuzz support library already holds `Fail` and the scratch-file helpers in `velka::fuzz`, so I'll put `bool IsUpperHex(std::string_view)` there, declared in the header with a short comment and defined in the support source, which then needs `<algorithm>`. It should do only the character check and leave length rules to the callers. I considered keeping the octet variant, with its emptiness and parity checks, as the shared function. But the SUBMIT fuzzer already tests `pdu.size() % 2 == 0` itself, and it only reaches that line once it has returned on an empty PDU. A pure character predicate fits both callers. The list fuzzer can then split its check into two assertions: non-empty with even size, and `velka::fuzz::IsUpperHex`. That keeps the same logical condition, and when a check fails it also shows which part broke.

Edge cases: `std::all_of` is true on an empty string, so the shared function says yes to "". That matches the old SUBMIT helper. For the list fuzzer, the separate non-empty check keeps the old behaviour. Lower-case a-f must still be rejected, since the comment in the header says this is the modem-line form.

In this file, the local helper and the `<algorithm>` include go, and the call becomes `velka::fuzz::IsUpperHex(pdu)`. The support header is presumably already included for `FUZZ_CHECK`, but I'll confirm that. The other formatting work is only wrapping. The long `FUZZ_CHECK` lines in `CheckFields`, `CheckParsed` and the entry point get split, and the `None || UserDataTooLong` condition now fits on one line. Other fuzzers and the `SubmitProblem` comments get the same treatment, which I'll do in one pass with the formatter. While in the support source, I'll also turn the atexit lambda in `ScratchDir` into a named `RemoveScratchDir`, forward-declaring `ScratchDir` so it can be called. The behaviour stays the same: made on first use, removed at a normal exit.

To check it, I'll run the existing corpora through all the affected fuzzers. Nothing that passed before should fail now, and a seed that should fail, such as a listed message with an odd-length PDU or lower-case hex, should still abort on the intended assertion. A quick direct test of `IsUpperHex` should cover "", "0A", "0a" and "G1".